The end-to-end player test harness records events from the mounted view host into a vector protected by a plain standard-library mutex. Nothing tells the compiler which data that mutex guards, so a future edit that touches the event list without locking would compile silently. The harness should use the project's annotated mutex and lock types, and the event list should be marked as guarded, so that Clang's thread-safety analysis checks every access. Behaviour stays the same: events are recorded, queried and cleared exactly as before.

Right now the harness keeps `events_` next to a `mutable std::mutex mutex_`. The event callback given to `host::ViewHost::mount` pushes name/body pairs under a `std::lock_guard`. `bodies`, `names` and `clearEvents` take the same lock. The locking looks correct, but it is correct only by convention. Neither the mutex nor the vector carries any annotation, so Clang's thread-safety analysis has nothing to check. The callback probably fires on a different thread from the test body, which is exactly where a missed lock is easy to add and hard to spot.

I want to switch to `foundation::Mutex` and `foundation::MutexLock` from `platform/foundation/thread_annotations.h`. Then I mark `events_` with `GUARDED_BY(mutex_)`. Keeping `std::mutex` and adding annotations wouldn't work, because standard-library types aren't declared as capabilities, so the analysis wouldn't treat them as locks. Once nothing in the file uses `<mutex>`, that include can go.

`count` and `waitFor` reach `events_` only through `bodies`, which locks, so they need no change. `bodies` and `names` are const members, so `mutex_` has to stay `mutable`. I also need to check that `MutexLock` is a scoped, RAII-style capability that works on a const-accessed mutable member. The callback is a lambda capturing `this`, and the analysis may not follow annotations into it. It still locks explicitly, though, so it should compile without warnings.

No new runtime test is needed, because the behaviour doesn't change. What matters is that the existing e2e tests still pass and that building with `-Wthread-safety` stays clean. A deliberate unlocked access to `events_` should now produce a warning.